Saving a song's event list fails on some user-space FAT drivers. These drivers refuse any write that starts exactly at the end of a non-empty file, and they refuse every truncate. As a result, a list that grew, or one rewritten at the same length, cannot be saved there. Saving on those drivers should work whenever the list grows or keeps its length.

Today `CSong::writeEventList` handles growth in two steps. First it seeks to the old end and appends the extra bytes. Then it closes, reopens in update mode, rewrites the whole list from offset 0 and always calls `truncate(bytes.size())`. On a driver that rejects a write beginning at the file's end, the append fails. On a driver that rejects truncate, even a same-length rewrite fails.

For growth, I start the append one byte before the old end when the file is non-empty. I first read that existing byte back into the front of the growth buffer, so the write puts back exactly what was there and adds the new tail. If `oldEnd` is 0, I start at 0; the refusal only applies to non-empty files. For the final pass, I truncate only when the new list is shorter than `*oldSize`, because growth and equal length need no cut.

A shrinking list on such a driver still fails. There is no other way to shorten the file in place, and a failure there is honest. The faulty test disk needs a mode that mimics both refusals. A test should grow a list under that mode, write it again at the same length, and then check that the reloaded contents and the file size match the serialised list.